An HTTPS-to-HTTP redirect must be refused however the original URL's scheme is capitalised. A request to "HTTPS://…" that redirects to plain http should fail with the same "http" not supported error as a lowercase https request. Otherwise the downgrade rule is skipped by changing letter case.

The fault-injection test already has a "downgrade" row. It builds an https URL to /redirect whose target is the percent-encoded http /bytes/5 URL, and it expects an error containing "\"http\" not supported". That row only ever uses a lowercase scheme. If the redirect code compares the original scheme case-sensitively, a request written as "HTTPS://" would probably not be treated as https and the downgrade would be followed. The fix in the redirect logic itself lives elsewhere and still needs a look, so the scheme is normalised or compared case-insensitively.

For the test, I add a second data row, "downgrade, capitals", with the same expected message. I switch the fault check to startsWith("downgrade") so both rows share the URL construction. When the fault ends with "capitals", I overwrite the first five characters with "HTTPS". Editing the built string keeps the host and port from sites_->https as they are. This should pin down that the rejection does not depend on the scheme's case.